Reading a bill makes each row carry its own copies of every text field: type, counterparty, goods, method, status, order numbers and remark. Large bills pay for all that copying and memory. Rows should refer to text that the bill itself owns, and every reader, including bank statements, should read and key rows exactly as it does today.

The text fields of BillRow are becoming std::string_view that point into storage owned by the BillFile, which hands back views through Keep. In ReadBankRows, the 摘要 field is assigned from Field straight into an owned string, and the counterparty field is read from Field into a local string before it is assigned, so each has to go through read.Keep. When the counterparty is empty, the row falls back to bank.strType, and strGoods copies strType too. Both already point into kept storage, so they need no second Keep. Keep must return views that stay valid as later rows are kept. If the storage is a plain vector of strings, reallocation could move short strings, so that still needs a look.

KeyBankRows builds the order key by concatenating with +, which does not accept a string_view. I wrap strType and strCounterparty in std::string. The seen map still counts std::string keys, but the final strOrder has to be kept in the bill, because the local key dies at the end of the loop. A test should check that order keys on a bank bill with repeated identical rows keep their counters and still read correctly after every row is built.